The test CheckReadsADatabaseFromBeforeTheLanguagesAsEnglish fails before it reaches its checks. It builds a database from before languages existed by dropping the Language column from tblSetup, but the SQLite that opens the file has no DROP COLUMN. The test should build that older table another way so it runs everywhere and keeps guarding that check reads such a database as English.

The test drops tblTexts and then runs "ALTER TABLE tblSetup DROP COLUMN Language". That statement needs an SQLite that supports DROP COLUMN, and the one the file is opened with does not, so db.exec fails during setup and the real expectations never run. The check under test stays the same: admin "check" should exit 0 and print no warning about texts. What has to change is how the fixture reaches the old schema.

The usual workaround is to rebuild the table. I can read the current column names through db.columns("tblSetup"), leave out the Language one, copy the rest with CREATE TABLE older AS SELECT, drop tblSetup and rename older back. SQLite compares column names without regard to case, so I compare a lowercased copy with "language" using a small lowered helper built on std::tolower, which needs <cctype>. Listing the columns by reading them, not typing them out, keeps the test correct if tblSetup gains columns later. CREATE TABLE AS drops constraints and defaults, but probably nothing in check depends on them here. The test should still pin down exit code 0 and no warning in the output.